The rate-distortion plot widget draws curves whose types live in the media layer: the clip curve and the quality metric, both reached through `media::`. That ties a GUI plot to encoding code. The rate-distortion data types now belong in a core layer with no media dependency. The plot should use them from there and should draw and behave exactly as it does today.

The plot header includes `media/ClipRateDistortion.h` only to get `media::TRdCurve` and `media::TQualityMetric`. The implementation also calls `media::RatePoints` when it turns a curve into points for a chosen metric. The surrounding work moves the curve types, the pair ranking and the design search out of `pellavo::media` into `pellavo` under `core/rd`, with `ClipSettings.h` holding the curve and metric types. Keeping the old include would drag the media layer back in.

So the header should include `core/rd/ClipSettings.h` and drop the `media::` qualifiers on `TRdCurve` in `TNamedCurve` and on the `ShowCurves` parameter. The plot already lives in `pellavo`, so the bare names resolve without a using-declaration. In the .cpp, the `ShowCurves` definition, the `TQualityMetric::Ssim` comparison and the `RatePoints` call need the same change. I still need to confirm that `RatePoints` is declared in that header or one it includes. Behaviour does not change. A build of the GUI target, plus any existing plot smoke test, is enough to check it.